Reloading a file from disk throws away how each line ended. Loading a file with mixed line ends remembers, line by line, whether it ended in CRLF, LF or something else, so a save writes it back unchanged. Reload, by contrast, rebuilds the document as if every line ended in CRLF. A CR at the end of a line in a Unix file can also get mixed up with a line break. After a reload, the document should hold the same lines and the same per-line ends as a fresh load. Paragraph storage should not grow much to carry this.

Right now each paragraph node carries three separate things besides its text. Breaks is a TLineStarts vector of wrap points. Cells is a lazily built TEdCellIndex behind a unique_ptr. End is the TLineEnd it was read with. Loading appends paragraphs with their ends through AppendParagraph. Reload reads the lines, drops the ends, joins everything with "\r\n" and pushes it through InsertString over a full selection. So every reloaded line comes back as Default, and a trailing CR in a Unix line can merge with the "\r\n" I append. The ends are lost, and the text may not match either.

To fix reload I want the editor to delete the old contents and insert each line as its own paragraph before the last empty one, inside one undo step. It then has to set the paragraph's line end directly. That needs a TParaList::SetParaLineEnd(N, End) that ignores out-of-range N and is not an undo step, matching how ParaLineEnd treats the range. It also fits to pass ends through a StoredLineEnd helper, so that the format's own end is kept as Default. Then only lines that really differ carry a value, on both load and reload.

If ends are going to be set more often, I'd rather not keep a separate End field and a separate Cells pointer on every node. I'm folding the wrap starts, the cell index and the line end into one TParaExtras object that stays in Breaks. It has accessors Cells(), SetCells(), End() and SetEnd(). It probably keeps the rarely used parts out of line, so an ordinary paragraph pays little. The alternative of leaving the fields as they are and only adding the setter would work. But the node layout is the obvious place to save space, and the helper's comment about only differing lines carrying an end points that way.

Every place in this file that reads or writes those fields moves to the accessors. That covers CellIndex, ParaLineEnd, ResetLineEnds, SetTabSize (which clears cells by setting null), the three char-edit paths that update the cell index in place, DoInsertPara, DoDeleteParas (which stashes the end) and AppendParagraph. WrapText and the scratch value in CheckIntegrity take the new type. The delicate spot is RewrapEdited. Today it moves Breaks into Old and rebuilds into the emptied node. With the cells and end in the same object, moving would strip them from the paragraph. So I copy instead, and the copy should hold only the starts. clear() on the new object has to drop the starts alone and leave the end and the cell index in place. I need to make sure TParaExtras behaves that way.

Edge cases on reload include an empty file, where there are no paragraphs to insert and only the last empty paragraph remains. A failure partway through the insert loop stops at the first nonzero code and is raised after the step. A Unix line ending in CR must keep that CR as a character. After the step the editor should call TextReplaced, update FLastRead from this read, and restore the caret clamped to the new line count.

Tests should check the following. Reloading a file with mixed CRLF and LF lines gives the same ParaLineEnd values as a fresh load, with Default where the end matches the format. A trailing CR in a Unix file survives as text. SetParaLineEnd does nothing outside 1..ParaCount. Inserting, deleting and replacing characters in a long paragraph keeps its line end and a cell index that agrees with a fresh one. Changing the tab size rebuilds cells. CheckIntegrity still passes after rewraps.